Quick Look, Reveal in Finder and Move to Trash always act on the model's selection. They ignore the row or item the keyboard is actually on in the window. Users expect these menu commands to follow the keyboard, and to stay disabled when the shown screen offers no item.

Today canPreviewSelection and canTrashSelection hold all the rules, and both are hard-wired to selection_. The preview rule is: loaded phase, not an aggregate, and either not a directory or a package. The trash rule is: no cleanup running, not an aggregate, not the root, and still attached under root_. Once the shell actions target whatever item the keys are on, they need these same rules for an arbitrary node. Copying the conditions into the actions would let the two sets drift apart. So I am pulling them out into canPreview(node) and canTrash(node), and the Selection variants will delegate to them. The largest-files branch of canTrashSelection keeps its own check on selectedLargeFiles_, before the delegation.

Null nodes must still give false, because a screen may offer no item. The shell code will add keyedItem and will refresh on focus changes. Tests should pin down that canPreview and canTrash give the same answers as the Selection versions when passed the selection. They should also cover null, root, aggregate and detached nodes.